Painting part of a very large page is slow, because each frame needs to know which arcs might paint into the visible area. For every arc, the only way to get its extent today is to build its full polyline as a list of points, which means allocating and copying the list just to take its bounding box. The same box should be available cheaply, with no list built, so that frames on huge pages spend less time sizing arcs.

At present `Arc::points()` is the only way to learn where an arc runs. It finds the source's border point, aimed at the first bend point or at the target's centre when there are no bends. It then appends each bend point, and finally finds the target's border point, aimed at the last bend or at the source's centre. Callers that only need the bounding box, such as the draw index sizing each arc, or a page frame asking this of every arc, pay for a `QList<QPointF>` that they throw away at once.

I will move the border-point logic into a private `borderEnds()` that returns the first and last points as a pair. `points()` then builds on it, and I will also have it reserve `bends.size() + 2`. A new `lineBox()` takes the min and max of the two ends and folds in each bend point directly, so it never builds a list. Sharing `borderEnds()` guarantees that the box matches `points()` exactly, which a separate copy of the aiming logic would not. `borderEnds()` assumes both ends exist, so `lineBox()` returns a null `QRectF` when an end is missing, matching the empty list from `points()`.

A straight horizontal or vertical arc gives a box of zero height or width. Callers that grow the box by a reach must still treat it as painting. `toAlignedRect()` at the call site should cover the fractional border points. A test should check that `lineBox()` equals the bounding rect of `points()` for straight arcs and for bent ones, including bends outside the ends' span, and that it is null when an end is missing.